The count field in the device-operations group is a plain digit line edit with two tiny hand-made arrow buttons beside it. It isn't a real numeric control, so keyboard and screen-reader users get no proper stepping, bounds or name for it. It should behave as a standard bounded number field that can be stepped from the keyboard.

Right now `count_` is a nine-digit `QLineEdit` built with `digits_entry`. Next to it sit two auto-repeating `QToolButton`s ("countUp", "countDown") that are wired to the `count_up` and `count_down` slots. Those slots probably parse the text and rewrite it. That is a homemade spin box. It doesn't react to the Up/Down keys, gives assistive tech nothing sensible, and needs its own clamping. I'll replace it with a `QSpinBox` ranged 0 to `Demo::kCountMax`, drop both slots from the header, and add a forward declaration. Stepping then comes from Qt, and the bounds come from the range instead of hand checks.

Whatever reads or writes the count has to change from text to `value()`/`setValue()`, and that still needs a look. The header change is the forward declaration, the member type and the two removed slots. Tests should check that the count starts at 0. They should also check that `stepUp()` plus one Up key press gives 2 while the connection is still waiting, so the window still answers input. Tests that type into the count need to reach the spin box's inner `QLineEdit`.